The test suite has grown slow and repetitive. The same job-editor behaviour is checked twice: once through the full Qt window and again against the editor with fakes. Several fixtures also hand-roll their own temporary folders with set-up and tear-down code. Small tests repeat what a neighbouring test already proves. I want each behaviour pinned once, at the cheapest layer that can show it, with scratch folders handled the same way everywhere. That keeps the suite quick to run and easy to read, and a single regression should not fail three tests at once.

The Editor fixture builds its folder by hand. SetUp calls testDir("mdi-edit-"), removes anything left over and creates the directory, and TearDown removes it again. The sysfs fixture does the same thing with a random_device suffix. Meanwhile the window test header already has a ScratchDir that does exactly this in its constructor and destructor. I move that helper into the shared test header, probably the one that already supplies testDir, and give both fixtures a ScratchDir member. In the Editor fixture I keep dir as a const reference to scratch.path so the existing tests read unchanged. The scratch member has to be declared before dir because members initialise in declaration order, so the reference must bind after the folder exists. In the sysfs fixture, root and mountInfo derive from the scratch path in the same way, and SetUp only creates the block subfolder.

The larger cost is overlap with the window tests. RemovingAJobBringsTheDriveBack, CancelledFolderGivesABareName and SectorCheckListsMismatchedDrives drive the job editor through a real frmMain, but nothing in them needs Qt. I fold them into Editor tests. The old RemovedSystemDriveReturnsPlainAndWithoutBps becomes a fuller removal test. It answers Yes to "System Drive", then No to "Remove Entry?" and checks that the row stays and that the text is "Remove SYS? Are you sure?". It then answers Yes, after which the job grid is empty, Command2 is disabled, and the drive comes back as "SYS" with the default colour and an empty BPS. Because that test answers the system-drive question, I drop the standalone SystemDriveAsksFirst. Its No branch and exact wording probably deserve a check that they are covered somewhere before I let them go. The cancelled-folder case moves into NamesMadeWithoutATargetMoveIntoTheTargetChosenLater. Instead of clearing TargetFolder directly, it answers "No Target" with Yes and lets the folder picker cancel, then checks that Label2 reads "No target selected".

Per-cell assertions grow long and still miss columns. For the added job row I collect every cell from 1 to JobCol::Count and compare the whole row against one expected vector. For the first image file I compare all 8 columns the same way. That pins the empty cells as well, and the Command2 and Label3 checks can go because other tests cover the button state. DefaultOutputName loses its two single-digit cases, which the adding test and the no-target test already prove through "/out/001.bin" and "001.bin".

The sector-advice test absorbs the window's multi-drive case. After the single-drive message, I add a second drive M1 and a row whose ID is "File", then call CheckSectorSizes. The second "Sector Size Error" must list both 0 : M0 and 1 : M1 and must leave the file row out, so I rename the test to say that. EmptyListChangesOnlyBoxesAndColumns and the Text1 assertions in the untick test repeat checks made elsewhere, so they go.

Elsewhere the same idea applies. The parameterised first-picker test keeps only the no-home case expecting "/", because the known-home case is the window-services concern. One of the two small grid tests folds into the current-row removal test, and the other goes. The loop-device tests share one expensive loop setup, so they become one test with SCOPED_TRACE sections and a tuple comparison. In the window fixture, I use the harness's start helper and drop the discovery-visibility and help-menu assertions.

What must stay pinned is message text, full row contents, the Yes and No branches of removal, and the rule that file rows never appear in sector advice.